The picture gestures (dragging vertices, zoom, pan, undo) read and write the control panel's ten boxes and the Map window's formulas on their own. This duplicates the panel's knowledge of its inputs. The panel should own reading and writing its inputs. The gestures should ask it to do so, and should stop reaching the boxes once the panel is gone.

At present PictureGestures takes the ten QLineEdit pointers and a draw callback. It keeps the boxes in its own array and gets the Map window through setMapWindow. It builds model::Inputs itself and checks boxesLive() because the panel is destroyed first when the program ends. Triangle then asks gestures_->inputs() when gestures exist and otherwise reads the boxes directly, so the reading lives in two places. I want the panel to expose inputs() and setInputs(). inputs() reads the boxes and, only if the Map window exists, its formulas. setInputs() writes only the boxes that differ, through writeBox, and sets the formulas only when they differ.

The gestures then get a holder made of read, write and draw callbacks. In its destructor the panel calls detach() so the gestures neither read, write nor draw after that. Because inputs() tests mapWindow, that pointer becomes a QPointer, so it reads null once the window is destroyed rather than dangling. The setMapWindow call in showMapWindow probably goes away. Tests should pin down three things: the inputs round-trip with and without the Map window, setInputs leaves unchanged boxes alone, and gestures after the panel's destruction do nothing and do not crash.